When the disc-and-tray pre-flight check fails for a job with no entry in the command-line report, the code still indexes the report's drive list with that job's index and can crash. The failure should be recorded like any other job that never started, and the user should still be told to remove the disc and close the tray.

Today, when `CommandLinePreFlight` finds the tray open or a disc present, it takes `commandLine->report.drives[job.report]` unconditionally. It uses that entry for the device label, then writes `step` and `reason` into it by hand. If `job.report` is negative, the `static_cast<std::size_t>` turns it into a huge index, and the access is undefined. The hand-written step and reason also bypass whatever the other not-started exits do.

I will route the failure through `CommandLineJobNotStarted` with the step "disc and tray check" and the same two reason texts. I still need to confirm that it copes with a negative `job.report` and fills in `step` and `reason` as before. For the message, I label the device with `DriveLabel` only when `job.report >= 0` and otherwise say "the drive". Tests should cover two cases. A job without a report entry and a disc present should return false and print the fallback message without crashing. A job with an entry should get the expected step and reason.